Each part of the app that holds a device-backup password today wipes its own QString copy by hand. Copies still slip out through by-value getters and stored copies, so the password lingers in memory. The phone-password store should hand the password out without making copies and should wipe each one when it is replaced or dropped.

Right now PhonePasswords keeps a QHash<QString, QString>. It has a hand-written destructor that fills and clears every entry, and keep() wipes the old value before it inserts the new one. But of() returns a QString by value, so every caller gets its own copy that nothing wipes. The insert also copies from a const reference. UnlockBackupThread has the same fill-and-clear helper, and PhoneKikMirror stores a plain QString. The cause is that wiping is a habit each caller must remember, not a property of the value. So I'm moving everything to the Secret type, which wipes itself. That lets me drop the destructor and the wipe helper here.

I'm holding entries in a std::map<QString, Secret> rather than a QHash. Secret probably isn't meant to be copied, and QHash leans on copies. With a std::map, keep() can take the Secret by value and move-assign it into the entry, and the replaced value is wiped as it goes. of() returns a const pointer, or null when nothing is kept, so reading the password makes no copy. The empty-udid and empty-password guards stay.

Callers of of() still need a look: they must handle null and stop expecting a QString. The same goes for every other signature that took QString passwords, including the unlockBackup dialogs and UnlockBackupThread, whose explicit wipes become reset(). Tests should pin down three things: of() is null for an unknown UDID, keep() replaces an earlier password, and an empty password leaves any earlier one in place.